The per-statement helper that reports which names a statement binds in its own scope is called once for every statement during scope walks. It sits on a hot path, yet its call and callback overhead is not reliably inlined. It should be folded into the walks that call it, with no change in behaviour.

ForEachBoundName is a template over a callback Fn. It switches on stmt.Kind and, for cases such as AssignStmt, forwards each target name to bind with a Declared value, passing through ForEachTargetName. The walks call it once per statement. Left to the compiler's judgement, a function with a large switch like this may not be inlined. If it is not, each statement costs a real call, and the callback lambdas may not be folded into the caller's loop. I want it inlined regardless. I'll mark it [[gnu::always_inline]] and inline, and add a line to the doc comment saying it is inlined into the statement walks once per statement, so the attribute doesn't look arbitrary.

I'm not restructuring the callers by hand. Copying the switch into each walk would duplicate the binding rules, and those should live in one place. The attribute is GNU-specific, so the compilers used for the build still need a check, probably GCC or Clang. Behaviour is unchanged. The existing scope and binding tests should pass as they are, including the path where assignmentExpressions is false.